Picture layers are not drawn at all today: when a frame is rendered, an image layer leaves it as it was, so inserted pictures and animations never show up in the output. Image layers should be drawn. They should be scaled or sized to the frame, tiled and turned, then blended through their mask with the layer's opacity and blend mode. When a picture file cannot be read, or some of its frames are damaged, the user should learn why.

Right now TImageLayer::Draw only clears ChangedArea and records DrawTime. LoadFrame opens a fresh QImageReader on FileName for every call. For a later frame of a format without random access, it steps through every earlier frame, and on failure it returns a bare false with no reason. Drawing every frame through that path would decode the file over and over. Scaling, tiling and turning the picture anew each frame would waste work too, because a layer that only moves does not change the prepared picture.

I will hold the opened file in a shared_ptr to a const PictureFile, so copies made by the copy constructor share one decoder and frames are decoded once. The destructor need not leave the header, though PictureFile is only forward-declared here. The prepared picture goes into LayerRenderer under the layer's address, not into the layer. The renderer belongs to one drawing thread, and it already drops entries for layers that are gone, as it does for text. The layer gets LoadError and LoadDamage strings, so a caller can report a failed load or frames that could not be read.

Oversized pictures and damaged readers need care. Tests should check that moving a layer does not raise PicturesPrepared, that changing its shaping fields does raise it, and that an unreadable file leaves the editor's picture in place and sets LoadError.